The association strength's temperature part can only be evaluated in plain doubles today. As a result, derivatives of ln phi, and the reduced Helmholtz derivatives the bindings want to expose, still come from finite differences. Those have a step-size trade-off between accuracy and the number of evaluations, and they need one-sided handling for trace components. We want the association temperature factor and the strength to be evaluable for any scalar type the derivative engine uses. Derivatives through association terms then come out exact, and plain-double results stay as they are.

Right now `SitesInteraction::temperature_factor` and `strength` take and return double. The factor is defined out of line: for an `Explicit` pair it is kappa times expm1(epsilon/RT), and otherwise it is sqrt of the product of two `ecr_factor` values, with `ecr_factor` a file-local helper. The derivative engine, now used in place of the forward/central differences in `lnphi_derivatives`, needs to push dual numbers through these functions. So I am making both of them templates on the scalar type S and moving the factor into the header. I am also moving `ecr_factor` into the struct as a static template, so the header can reach it. `ecr_factor_dt` stays as a double-only helper beside `association_strength_jl_dt`. I call `expm1` and `sqrt` unqualified, after using-declarations, so that argument-dependent lookup finds the dual overloads.

The one real edge case is Elliott's rule with an inert partner, where one site's kappa or epsilon gives a zero factor. sqrt(0) is fine as a value, but its derivative 1/(2 sqrt x) is infinite. A dual would then carry inf or NaN into every derivative, even though the true strength is 0 at every temperature. So I check `autodiff::value(product) == 0.0` and return S(0.0), which gives a zero value with zero derivatives. For double the result is unchanged. I also need to include `consts.hpp` for `gas_constant` and the autodiff header.

Tests should check three things. First, the templated factor and strength at double match the old values to rounding. Second, the dual temperature derivative of the factor agrees with the closed form `ecr_factor_dt`. Third, an inert-site pair gives finite, zero derivatives.